When the music service can't be reached, the radio gives the user no sign of it. Fields just come up empty and nothing explains why. The player should say once, in its tip line, that it cannot connect to the music service. It should not repeat that for every failed request in the same stretch of failures, and it should say it again if the service comes back and then goes away later.

Today RadioService::Get returns whatever text the HTTP request produced, so a dead service only shows up as empty results. The request component already records, per response, whether nothing answered at the address. I'll expose that as an Unreachable query and check it in Get after each request, skipping the cancelled path. A failing run hits FetchPlaylist, FetchSongLink and FetchSongInfo one after another, and a tip on every request would be noise. So I keep a flag that is set once the tip is shown. A nonzero Status clears it, since any real answer, even a 404, proves the service is there and ends the run.

The view interface gets ShowServiceUnreachable. MainWindow implements it with its timed tip, and the fake view counts calls. The tip text has to fit the tip line, so it goes into the existing fit test. The test's sequence: a stopped server gives one tip over three fetches; a server answering 404 on the same port gives no new tip; stopping it again gives a second tip.